Taking a few events out of a large layer costs as much as taking many: every index gets a full pass, and the layer's spans are thrown away and recomputed even when the removed events lie well inside them. Removing a handful of events should cost about a search each, with the spans kept when nothing bounding them went.

Today mRowIndex::erase returns nothing. It looks the row up by Key {row, rows} and takes the entry out if the row exists, so a caller cannot tell whether the event was really filed there. For a one-at-a-time removal path in the layer, I need that answer. When the row index is built, whether its erase succeeded decides whether the event moves into `keep`; otherwise the time index's erase decides. So I make erase return true only when take actually found and removed the entry, and false when the index is not built.

I also want to ask whether a row still holds any event once one is taken out. The layer can then tell whether the removed event's row is still kept by another event, which is the rowKept case in spansStayWithout. For that I add a small holds(Filed) query that finds the row and checks that its size is non-zero. A test should confirm that erase reports false for an unbuilt index, a missing row, or an entry that is not present. It should also confirm that holds turns false once a row's last event is erased.